Writing a processed station-year file currently builds the whole text in memory before anything reaches disk. A year of one-minute readings comes to about 15 MB, so that one string is large, and it is then copied again into the file writer's buffer. Conversions that turn out hundreds of thousands of level lines pay for this in memory and time. The file should go to disk in blocks as it is produced, with the same bytes as today. It must still replace the target only when the whole write succeeds, and otherwise report an error that names the file.

Today `WriteProcessedFile` calls `FormatProcessedFile` and hands the finished string to `WriteFileReplacing`. That string is the `[Genel]`-to-`[Seviyeler]` head plus every level line. `ReplacingFile` only accepts `Write(std::string_view)`. It copies each piece with memcpy into a fixed `std::vector<char>` of `kWriteBlock` bytes and `Flush`es whenever the buffer fills. So the level lines are built in one big string and then copied a second time. Streaming through `Write` alone would still need a staging string for each chunk, plus that copy. Calling `Write` once per line would add a call and a memcpy for every reading.

I want the formatter to write lines straight into the writer's pending bytes. I'll make the buffer a `std::string block_` and expose it through `Block()`. A caller appends bytes to it and then calls `BlockWritten()`, which writes the block out once it reaches `kBlockSize`. `WriteProcessedFile` can then write the head with `Write`, and append level lines to `Block()` in spans of `kLinesPerBlock` through the split-out `AppendLevelLines`. Memory stays near one block, and `FormatProcessedFile` still gives the whole text from the same two pieces.

Appended chunks can overshoot `kBlockSize`, because a chunk of lines lands on top of whatever the head left behind. `WriteOut` therefore writes whatever `block_` holds. `Write` computes its room with `std::min` so the subtraction cannot wrap when the block is already over size. `Size()` becomes `sent_ + block_.size()`, so it counts bytes that are still pending. Errors keep the first message, the way `Fail` did. `WriteOut` stops writing once `error_` is set or `fd_` is negative, but it still clears the block, so a failed writer doesn't grow without limit. `Commit` calls `WriteOut` before `close` and records a close failure only if no error came first. The header drops `<vector>`.

While I'm in the hot path, `AppendLevelLines` copies lines whole when they have no blank at either end. It falls back to `TrimBlanks` only when one does. Tests should pin down a few things. `WriteProcessedFile` output must equal `FormatProcessedFile` byte for byte for a series that spans several blocks and includes lines that need trimming or trim to nothing. `Size` must equal the final file length. A single `Write` larger than a block must come out intact. And a failing write must leave the target untouched, remove the temporary file, and return a message naming it.